Running -AddService again for a service that is currently running leaves things worse than before. The add today deletes the old service and then tries to create the new one. Windows only marks a running service for deletion, so the create fails, and the installed service disappears the next time it stops. Instead, an add that finds the service running should refuse, leave the service running and installed, and tell the user to stop it first with -StopService and then add it again. An add on a stopped service should still replace it as it does today.

Right now the add path opens any existing service of the same name with DELETE access only and calls f_DeleteService on it. It treats failure of that call as the only error. DeleteService succeeds on a running service, but it only flags it. The following create then fails, and the old entry silently goes away at its next stop. So the user ends up with an error and, later, no service at all. The check has to happen before the delete, because once the delete has been issued the mark cannot be taken back from here.

I'll move the old-service handling into its own member, fp_DeleteStoppedService, which takes the manager handle and the name. It opens the service with DELETE | SERVICE_QUERY_STATUS and calls QueryServiceStatus. It deletes only when dwCurrentState is SERVICE_STOPPED. A missing service is still fine and returns 0. A failed status query gets reported as its own error. A service in any non-stopped state, including start-pending or stop-pending, is refused with the message naming the service and the -StopService command. I could instead stop the service automatically and then delete it, but that would silently interrupt a running service. Refusing leaves the decision to the user, and the caller keeps the same return-1-on-error shape.

The test should install and start a service, run -AddService on it, and expect exit code 1 and the exact error text. It should then check that the service is still SERVICE_RUNNING. After that, stop, start, stop and add again should all succeed, and the service config should still be found.